When a preset is loaded, the speaker map assigns each output its default role. It ignores the roles stored in the preset image, and it overwrites that preset's crossovers. The map should show the roles the preset's outputs actually carry, resolved the same way as after a device read, and those crossovers should be kept.

Today RecalcSpeakerRoles resolves device-read roles inline. It resets the role states, copies system_spk_type into g_byRoleState, removes duplicate roles (writing the survivors back only if something changed), and recalculates the states. LoadSpeakerRoles does none of this. It takes g_byRoleStateDefault, takes each role one at a time, and calls SetSpeakerType, which probably resets the crossover. I'll move the resolution into one helper that works on a plain byte array, so both callers share it. The helper also maps values of kRoleTexts or above to 0, which the inline code never did. It writes the resolved roles back and reports whether any of them differed.

LoadSpeakerRoles then reads the kSpkType bytes under SendLock and resolves them. It writes each role and calls SetSpeakerTypeKeepCrossover. A test should use an image with a duplicate role and an out-of-range byte, such as 99. It should check that g_byRoleState, system_spk_type and each output's speaker type all hold the resolved roles, that the taken role is marked kRoleTaken, and that crossovers set beforehand survive.